Test helpers have no way to produce the colour-mirrored version of a chess position. We want tests that check that the engine evaluates or searches a position and its mirror the same way, so they need a helper that turns a FEN into its mirror.

The test utility file has small helpers such as make_temp_dir and elapsed_ms, but nothing that transforms FEN strings. Symmetry tests need the colour mirror, in which the rank order is reversed, piece letters switch case, the side to move flips and castling rights switch case. The en-passant square also moves: rank 3 becomes 6 and 6 becomes 3. The clocks after the en-passant field stay as they are. I'll declare mirror_fen in the shared header next to elapsed_ms and define it in the test utilities source. That source now needs <cctype>.

I parse with an istringstream rather than by hand. Castling and ep default to "-", so a FEN with only placement and side still parses, and "-" passes through unchanged. The rest read by getline keeps its leading space, so the output is joined without adding another. Ranks are prepended in turn, which reverses the order. One limit: the swap_case lambda also swaps the case of digits and '/', which is harmless because those have no case. Tests should check that the start position maps to itself with "b" to move and castling written "kqKQ". They should also check that mirroring twice gives back the input, and that an en-passant square like e3 becomes e6.